Importing a slide deck cannot be stopped once it has begun. The progress dialog has no Cancel button, so a teacher who picked the wrong or a very large deck has to wait for the office suite to finish. The course also appears only after the whole export is done. A cancelled or failed import must leave the course and its files as they were, and a cancel should not bring up an error message. The page tree should show the slides as soon as they are read, with the slide pictures finished afterwards and the slide on show drawn first.

Today `ImportDeck` does everything inline in the view, inside one try block. It creates the slide server, opens the presentation and reads each slide's title, falling back to `DefaultPageTitle` when a slide has no title or an empty one. It then saves the deck as a web page, closes it, copies the web template and quits the server. Last, it writes the redirecting start page and patches the slide script. Errors are caught as `AutomationError`, other standard exceptions, or anything else, and each becomes its own message. `ImportProgress` calls `setCancelButton(nullptr)`, so the teacher has no way out. The export probably also draws every slide picture before the course appears.

The command-line `--import` needs these same steps and uses the same stage reports, including picture rendering. So the sequence should live in one shared place, `ImportDeckFiles` in the course layer, rather than stay duplicated in the view. I could add a cancel check to the title loop here, but that would never reach the office suite while it is busy inside the save. The cancel has to go to the server itself. So I create the server before the progress dialog and give the dialog a callback that calls `Cancel()` on that raw pointer. The unique_ptr keeps the server alive for as long as the dialog exists. The call fills a request with the deck, the folder, the language folder, the default-title function, the progress sink and `drawLater`. It returns an outcome holding the pages, the slide count, a reason and a picture job.

The separate message branches collapse into logging `outcome.reason` and showing `DeckImportMessage`, which returns an empty text for a cancelled import. The old code checked for a missing server and showed "NoOffice" before doing anything. Now a null server is passed straight through. I still need to check that the shared function turns that into an outcome whose message says the same thing. The course is changed only after success, just as before, so a failure still leaves it untouched.

The deferred pictures are held as a shared `PictureJob` in `pictures_`. A timer firing every 250 ms writes "PicturesDrawing" with the drawn and total counts to the status bar. It watches the job through a weak_ptr. Once the job is finished, gone, or replaced by a newer one, the timer clears the status text and deletes itself, and it resets `pictures_` only if that member still points at its own job. `GoToPage` calls `PreferSlidePicture` so the page being opened is drawn next. A second import may target the very same course, so `FinishSlidePictures` runs before it starts. It blocks on `job->Wait` behind a modal progress dialog with no cancel button. `QueryClose` does the same, so a reopened course has every picture.

Other parts change alongside this. `AddPageItem` takes a "HiddenSlide" note here and in `ShowCourseInTree`. The open dialog uses `DeckFileFilter` and `IsDeckFileName` instead of a hard-coded ".ppt". The project-file check uses `endsWith`, and it stays case-sensitive. The command inputs get previous and next shown slides from `StepShownSlide`.

Tests should pin down several cases. Cancelling mid-import leaves the pages, the page count and the files unchanged and shows no message. A failing server logs the reason and shows the deck message. A successful import fills the tree from `outcome.pages` and writes the project file. Going to a page prefers its picture. A second import or a close waits until the running job is finished.